When the Bayesian model fails to initialize, the tyre degradation integrator writes the error's type straight to std::cerr, and a caller cannot capture or redirect it. Embedding tools and tests need that diagnostic routed through a caller-supplied reporter. By default it should still go to the error stream.

Today TyreDegradationIntegrator takes a single Reporter, `report`, for progress and errors. When initialize_from_session catches an exception, it sends a plain message to `report`. It then prints a second line, "BayesianModel initialization error (" plus typeid(e).name() plus "): " plus e.what(), directly to std::cerr via iostream. That second line bypasses every hook, so a host or test cannot catch it. Other parts of the code are moving from direct std::cout to report_line for the same reason.

I could send the typed line to `_report` too, but it belongs on the error stream, not standard output. So I'll add an optional second Reporter, `error_report`, defaulted to empty, and use a helper, report_error_line. The helper calls the reporter when one is set and otherwise calls print_error_line, which writes to the error stream under a lock. Callers that don't pass it keep the current behaviour, and the iostream include can go. The header comment needs updating. A test should force an initialization failure with a capturing error reporter and check that the typed line arrives there, and that nothing goes to `report` beyond the existing plain message.